The alert-delivery lease test dereferences the results of `s.queue.lease()` without checking them. If a lease comes back empty, the test hits undefined behaviour instead of failing cleanly. It should check that each lease returned something before comparing ids, so a regression shows up as an ordinary assertion failure.

In LeaseTakesTheEarliestDueFirst I emit two alerts, move the second delivery's due_at earlier, and then call `s.queue.lease()->at("id")` twice. lease() probably returns an optional, so if the queue ever hands back nothing, the arrow operator dereferences an empty optional. That is undefined behaviour and could crash the whole test binary instead of reporting a failure. Other tests are getting the same treatment for optional-returning calls, like base64url_decode_strict, signals.take, alert_snapshot and policy lookups, so this one should match.

I'll loop over the expected order, rows[1] then rows[0]. Each pass takes one lease, runs ASSERT_TRUE(has_value()), and then compares the id. ASSERT rather than EXPECT is right here, because continuing after an empty lease would dereference it anyway. The loop keeps the ordering check intact: the earlier-due delivery comes first, then the other.